The window test files each set up the UI assets themselves and start through plain QTEST_MAIN. Every window test should start the same way, from one shared entry point, so that UI assets and window setup happen alike everywhere and are no longer repeated in each file's initTestCase.

Today FormReaderTest's initTestCase calls initUiAssets and then registerEmbeddedDatabase, and the file ends with QTEST_MAIN. The search, lifecycle and layout tests do the same. So every window test builds the application through QTEST_MAIN and only loads the UI assets (the style sheet and the font rules) later, from initTestCase. That is fragile. Now that TForm1 gives the window font to each control outside the status bar itself, what a test sees depends on the assets being in place before any form is built. I want one place, a VORLANTIX_WINDOW_TEST_MAIN macro in window_test_main.h, that creates the application and sets up the assets and environment before any test slot runs.

In this file I drop the ui_assets include and the initUiAssets call, include window_test_main.h, and swap the main macro. registerEmbeddedDatabase stays in initTestCase, because it concerns the database, not the window. The sibling tests get the same edit. The layout test also moves onto FormFixture, which probably covers what its own XDG_RUNTIME_DIR and temp-dir setup did, though that needs checking. The tests in this file should keep passing unchanged. Any difference in fonts or geometry would show that the setup order matters, and I would need to look into it.